Comparing two large record tables is slower than it needs to be. For each matched record, the comparison walks every column of that record, which jumps across the table's storage and touches a separate cache line per column. Comparing matched records should read memory in a cache-friendly order. The resulting diff (added, removed, changed rows with their changed columns, and the unchanged count) must stay exactly the same.

Today CompareTables looks up each new row's key. Rows with no match go into AddedRows, and each matched old row is flagged in matched. Then, still inside the same loop, every column from kKeyColumn up to FieldCount() is compared with oldCells.SameAs, and the record goes either into diff.Changed or into the Unchanged count. The comparison comment I plan to write rests on the assumption that the table stores a column's cells next to each other; I should confirm that in RecordTable before relying on it. If it holds, going record by record means every SameAs call lands in a different column region, so cache lines are fetched and thrown away without much reuse.

I'll split the work into phases. The first pass only matches keys and collects ChangedRecord pairs, with empty Columns vectors. The outer loop then runs over columns and the inner loop over pairs, so each column is read in one sweep. A final pass sorts pairs into Unchanged or Changed. Because columns go in ascending order, each pair's Columns comes out in the same order as before, and Changed keeps new-row order, so the output does not change. The removed-rows loop over matched stays as it is. A test should diff tables that have several changed columns per record, some unchanged records, plus added and removed rows, and check the whole TableDiff, including the order of columns within each record. The cost is one extra vector of pairs, which seems acceptable.